The install log keeps its lists as numbered text values plus a separately stored count per list. If that count is missing, stale or wrong, entries are silently skipped or looked up in vain. The lists should instead be read from the numbered values the section actually holds, with no stored count involved.

Today TRegistry can only read one named value at a time. ReadValue goes through ReadFromOpenKey, which picks a read by the default's kind. That works for a known name but not for "everything in this section". The log then has to trust the count value to know how far to read. Walking prefix+1, prefix+2 and so on until a read fails would stop at the first gap and cost one read per item. Instead, I want one pass over the key: open the section without creating it (OpenSection(false)), enumerate through the accessor's new GetValues, keep only kRegSz and kRegExpandSz values, and convert each with ValueAsAnsi.

Whether ValueAsAnsi gives the same text that ReadValue and ReadStoredText give for wide strings still needs a look. With this in place, InstallLog can group and sort the numbered items itself, and the count writing and reading can go. A missing section should return an empty list and must not leave a key behind. Tests should pin down that integer values are left out, expand-sz values are kept, and names come back unchanged in the key's order.